Converting sound streams is slower than it needs to be: each piece of sound data is read, decoded and written one after another on the same thread, so reading the file and decoding codecs never overlap. I want decoding to be able to run alongside the walk through the file when asked for, for both chunked streams and AIFC/AIFF forms. The result must be the same as it is today: the same WAV and raw files byte for byte, the same samples given to movies, and the same messages in the same order, even when the input fails partway through or a disk write fails.

Today `CopyData` reads up to `kReadPiece` bytes at a time into one shared buffer and passes them straight to `output->Take`. Everything else waits while that happens: the `SoundOutput` decodes the piece and writes it, and only then does the walk read more. With a codec such as SDX2 the decoding costs real CPU, and it sits between reads. Both `ChunkStreamDemux` and `DemuxForm` go through this same path.

I plan to give the walk a decode worker that owns a small number of jobs. The walk asks it for room in the current job of an output, reads the file straight into that room, and reports how much it filled. When a job is full it is handed to a thread to decode. Jobs are written strictly oldest first, so each output's WAV comes out in the same order as before. `CopyData` then has two modes. With a worker it reads into the job's room. Without one it keeps the old buffered `Take`. Its output argument becomes a reference. The stream path already returns before calling it when there is no output, and the form path already uses `output->Name()` without checking, so neither path passes null.

Simply threading `Take` inside `SoundOutput` would not work, because message order is part of what the user sees. An output can report something while it writes, such as a folder refusing files or the WAV reaching its size limit, and those reports have to come before whatever the walk reports next. So I will route every walk report through a `Tell` member that drains the worker first. I will also drain before `SoundHeader`, which may end one output and start another, before a FILM chunk's frames, and in `TimeMet` when a film is live, because that may end films. After `Walk` returns or throws, a final drain follows. The drains in `SoundData` and `TimeMet` are skipped while no film runs, so the worker stays useful.

Movies complicate this. While a film runs, `films_->SoundBegins`/`SoundEnds` bracket the copy, and the samples reach the film on this thread as they are decoded. In that case I drain and take the old synchronous path with `buffer_`. When no film is live, the worker handles the data. Because the condition is now `films_->AnyLive()` rather than just `films_`, I need to confirm that `FilmRoutes` exposes it and that nothing depended on `SoundBegins` being called when no film was live.

There are edge cases. If the input fails in `DemuxForm`, the bytes read before the failure must still be written, so I catch `CommandError`, drain, and rethrow. In the stream path, the catch in the run method already covers this, followed by the drain. The worker must be the last member of `ChunkStreamDemux`, so that it is destroyed first and its thread stops before the outputs its jobs point into are destroyed. Job sizes no longer match `kReadPiece`, so the WAV size cap in `SoundOutput::Put` should still keep as many whole frames as fit, whatever the piece size. That probably needs the change in the sound output as well, including dropping its separate 8-bit narrowing buffer. When threading is off, or the machine has only one core, the worker should decode right away on this thread.

The test should convert the same stream twice, once with decoding aside and once without, and compare everything. That means the returned wholeness, the ordered transcript of messages, the written files and the finished sounds and movies, the decoded samples per file, and every output file byte for byte. It should cover several interleaved streams with chunk sizes that make frames straddle chunks, cut-short files, kept raw sound, and a write fault armed at each file-layer operation in turn.